The helpers that load an optional shared library at run time and pull functions out of it are awkward to use. Every caller keeps its own reason buffer and passes the buffer, its size and the library's display name on each call. Each caller also wraps the helpers to hide that repetition. I want loading and looking up functions to need only the file names and function names, with the reason for any failure still readable afterwards.

Right now the header has two free functions. `lazy::load` walks a null-terminated list of file names through dlopen. It returns the first handle that opens, or null, after writing "cannot load the %s library: %s" into a caller's buffer. `lazy::find` does dlsym on a handle and writes "the %s library has no %s" on a miss. Both take `why`, its size and `what` every time. The disassembler and emulator users each keep a `why[256]` in their `Api` and a local `find` wrapper only to forward those three arguments. The handle also lives in a loose local `void* lib`.

I'll fold the state into a small struct that holds the display name, the handle and a 256-byte `why`. `load` sets the handle and returns bool, and `find` looks names up against the stored handle. Each `Api` can then inherit from it and lose both its own `why` and its wrapper. The existing `a.why` reads keep working through the base. I considered keeping the free functions and adding overloads, but that leaves the duplicate buffers in place. `snprintf` with `sizeof why` keeps truncation bounded, and `<cstddef>` is no longer needed. The messages themselves stay the same. If nothing loads, the handle is left null and the message keeps dlerror's text or "no file name" for an empty list.

The test should pin three things. A list of only missing files fails with the "cannot load the test library" message. A fallback to libc loads, and `strlen` is found and works. A missing symbol returns false, leaves the pointer null and writes the exact "has no" message.